The firewall check for nestiq gets some cases wrong. It matches a rule's program on the file name alone, so a leftover allow rule for a copy of nestiq.exe in another folder, such as Downloads, is reported as letting this copy through. Windows does not work that way. When a single property of a rule cannot be read, the whole rule is treated as unreadable, even where what was read shows it cannot apply. The check also trusts local settings when group policy or another vendor's firewall is in charge. Verdicts should follow what Windows actually does, and say "unknown" when the settings read are not the ones in force.

Today `programMatches` lowercases both sides and accepts a rule when its application equals the packet's program, or when the program is a suffix that follows a backslash or slash. The test packets carry only "nestiq.exe", so any rule whose path ends in that name counts as a match. That is the cause of the false "Open": Windows compares the whole path of the rule's program, so a rule left behind for an older copy in another folder does nothing for the installed one. The fix is to give the packet the full installed path and compare whole paths. The suffix rule cannot just be tightened, because a bare name never carries enough information.

The comparison still has to fold case and accept either slash, since rules hold paths as they were typed. Environment variables such as %ProgramFiles% belong on the reading side, where the application string should be expanded before it reaches the judge. In the tests I set `kProgram` to the Program Files path and use it for both packets. Expected texts that quote the program, such as "no rule allows … or TCP 9999", now name the full path. Two new cases pin down the rule: a copy under the user's Downloads folder stays Blocked with the default inbound action, and "c:/program files/nestiq/NESTIQ.exe" is Open through the rule "Same".

For unreadable rules, `readRule` currently returns false as soon as enabled, action, direction, profiles, protocol, ports or application fail to answer. What the caller then does with the rule needs a look, but probably the rule is lost or the whole reading is spoiled. I would rather record which properties went unanswered and let the judge decide. If any property that was read already rules the rule out, the rule is skipped. Otherwise the answer becomes Unknown, and the message names what could not be read. The tests cover each side of this. A block rule that is outbound, with unread ports and program, is judged against an inbound packet: its direction already excludes it, so the verdict stays Blocked by the default action. A block rule whose program is unread sits next to an allow rule. It could decide the outcome, so the verdict is Unknown, and the text lists "its program". Unread action and unread direction on an allow rule should likewise give Unknown with their own wording.

An edge case: when enabled is unread, the reader should still look up the service or package binding and the narrowing conditions, because the rule may well be on.

The local settings also stop being the ones that apply when group policy sets the firewall or another vendor's firewall is registered with Windows. The reading needs to carry both facts, and the judge should return Unknown with a reason. For the group policy test I use the outbound packet on the Public card. Without the override that case would be Open under the default outbound allow, so Unknown there shows the override wins. For another firewall I use a case where a rule would otherwise allow the packet.

Existing cases should keep their verdicts apart from the longer program text. Message checks remain substring matches, so the unread text and the override reasons should be asserted on phrases that are specific to them.